Stopping playback can stall or deadlock. When the stream thread asks the document to stop, or the transport reports a state change, the call waits on the document's monitor. An import holds that monitor for its whole decode, and the document also holds it while calling into its controllers. Stop should go through promptly from any thread, even during a long import. The transport-change handlers should not block either. The rule for which lock may be held while taking which should be written down, so later edits don't reintroduce the cycle. Re-initialising a document should also release its previous output source controller properly.

Today the header says the document's monitor serialises the import for the whole decode, plus the rendezvous, window building, close and teardown, and a set of forwarding methods marked with a dagger. perform_Stop, connectToStreamingServer and both imp_transportState handlers are in that set. So a Stop arriving from a stream thread has to wait for the monitor. That monitor can be held for the length of a decode. It is also held while the document calls into the display, transport, receiver and source controllers. If one of those calls waits on the stream thread, the two threads wait on each other. The monitor is doing two jobs: guarding long operations, and guarding the three controller pointers that the callbacks need to read.

I want to split those jobs. I'll add a small std::mutex that guards only the controller holders. Three private accessors, display(), transport() and sourceController(), take it briefly and return a retained Ref. Callers then drop the mutex before calling out, and the retained reference keeps the object alive after that. Another option is making the monitor finer-grained or releasing it around each call-out, but that would reopen ordering questions across the import. A plain leaf mutex that is never held across a call cannot join a cycle. The perform_Stop and imp handlers lose their dagger. The imp handlers run on the main thread and touch only main-thread state (the displays and the timer), so I'll mark timer_ as main-thread-only. connectToStreamingServer keeps the monitor only until it is connected. I'll document the lock order at the top: the monitor may be held while calling controllers, never the reverse, and nothing the transport chain calls back takes the monitor.

In the source file, every write to a holder has to happen under the new mutex: initState's swap of the output source controller, the transport controller set in concludeImport, and the display controller set in loadUI. concludeImport should read the display controller through display() rather than the raw field. In initState, the old source controller is taken out under the mutex and then deallocState is called on it outside the mutex, because it holds the document and would otherwise keep it alive. deallocState and close probably need the same treatment, and the remaining readers of the fields still need checking.

A test should pin down two things. First, a Stop or a connected-source check from another thread returns while an import holds the monitor. Second, calling initState twice releases the first source controller's hold on the document.